The test and measurement programs reach directly into ClientWindow's widgets and members: the events queue, the stacked page widget, the code field, the activation button and the remaining-quota label. That ties every tool to the window's internal layout, so ClientWindow cannot tighten its public surface without breaking them. They should go through one narrow test-only entry point, with behaviour unchanged.

This program drives the real window, and a sibling screenshot tool does the same. It types the given code into window.code_input, clicks window.activation_button, and then polls until the client is idle: running_task_count() is zero and window.events is empty. It also waits until window.stack shows page 1 and window.remaining_label no longer reads "--". Every one of those is a direct member access. The window is probably being reorganised into a gate page and a board page with private members. I will go through the ClientWindow::TestAccess helper declared in tests/qt_app/window_test_access.h, with a short Access alias. Its events(), stack(), gate() and board() accessors return the same objects. I could make the members public or add friend declarations for each tool, but that spreads knowledge of the internals into every tool. One access class keeps that knowledge in one place.

The sign-in wait condition and the RSS printing stay exactly as they are, so the measured numbers stay comparable. The screenshot tool and the activation and install tests need the same translation, including the activation error label, which now sits on the gate. The existing tests should pass unchanged. The build compiling against private members is the real check here.